Opening a .mo catalogue today reads the whole file into memory, so the time and memory spent grow with the file's size even when only a few messages are looked up. Opening should read and check only what every lookup needs, and each message's strings should be read when first used.

Right now from_file reads the whole file into a new[] buffer with read(2), and from_bytes copies the caller's buffer. The domain keeps bytes_ and size_, and entry checks go through nls_mo::string_fits(bytes_, size_, ...) with direct pointers like bytes_ + offset. I am replacing bytes_ with an owned nlsFileImage. Access then goes through an inline at(offset, length), which reads a range the first time it is asked for, and fits(length, offset). Both sit in the state header, which includes file_image.h. The public class only forward-declares the image type.

fits does its arithmetic in 64 bits, so offset + length from two 32-bit fields cannot wrap. It requires end < size_, which leaves room for the NUL, and then checks that the byte at offset + length is '\0' by reading length + 1 bytes through at. string_problem becomes a member that takes the entry index. strings and holds_key ask at() for length + 1 bytes so the terminator is included. A test should pin down several cases: a string ending exactly at the file's last byte with its NUL is accepted, and one whose NUL would fall past the end is rejected. It should also cover offsets near 2^32 that must not wrap, a missing NUL, and lookups on a domain built from bytes.